Drawing a grid's Boolean cells builds a fresh check box for every cell on every frame, which makes drawing large grids slow. Drawing them should cost less, but each cell must still show its own checked state and tint, whatever cell was drawn before it.

Right now `GridPanel::drawContent` calls `KivoCheckBox::create(textRect)` for each Boolean cell. It then sets the checked state, the intrinsic size, interaction off, the hidden flag and the tint, and throws the box away afterwards. I plan to keep one box on the panel instead. It gets created once, with interaction disabled and not hidden. For each cell I set its frame, checked state, intrinsic size and tint. This only works if each of those setters redraws the box's state at once and without animation. Otherwise a cell could show the previous cell's check or tint part-way through a change.

The existing test checks that row 1, which is selected, draws its box in `selectionTextColor()`. The added test should check row 2, which is drawn after row 1. Its cell should hold two green strokes and none in the selection text colour. That pins down that nothing from the shared box carries over from one cell to the next.